When the information panel moves to a small folder, the summed size arrives just after the panel is drawn. Some window managers then leave the old drawing on screen, so the size label is stale or blank. The screen should always show the settled size.

Right now InfosContent builds a FolderSizeTask and connects its finished signal to sizeFinished, which probably writes the result into the FileSize label. For a small folder that result lands a moment after the panel's first paint. Qt draws the update correctly, but some window managers drop the damage for that second paint, so the screen keeps the earlier picture. I don't want to touch sizeFinished or add a timer inside InfosContent. Instead I'll attach a helper from platform/qt, LateRedraw, to the FileSize widget. It owns nothing in this class and draws the label once more after it settles. It is reusable for any other widget with the same late-arriving text. I create it with new and keep no pointer, so I assume it is parented to the label and dies with it. That still needs a check in its header.

The test should open a real floating PanelWindow holding InfosContent with folderSizes enabled. It should cycle showItem through a few folders with different file counts and wait until FileSize contains "bytes". Then it should compare the screen against what the panel renders, over many attempts, and report every attempt that stays stale past the deadline.